When a routine body is rendered into a script, any LF or CR inside it is treated as a script line break. The body that reaches the server then differs from the stored one, including line ends inside string literals. Only CR LF should split lines, so that rejoining the lines reproduces the body byte for byte.

The rendering tests split the statement text into lines, and today they probably use SplitLines, which breaks at CR LF, LF and CR alike. That was harmless while extraction ran prosrc and the definition text through PGLineBreaksToCRLF. Now the body is kept exactly as the server stores it, blanks and all, so a lone LF or CR is part of the body. A string literal spanning lines carries it in its value. If the script splits there and joins with CR LF, the recreated routine differs from the master and never compares equal. I am adding SplitScriptLines, which splits at CR LF only, instead of converting line breaks on the way in, because the server's text has to survive untouched.

The case to pin down mixes all three endings in one function. CR LF separates the header from AS $$, and also separates the body from LANGUAGE. A lone LF appears after AS $$, and a lone CR sits inside 'a\rb'. The expected lines should keep the LF and CR inside their lines, with the usual terminating semicolon and the trailing empty line. The renderer's callers still need a look to confirm they use the new splitter.